When the program is installed system-wide, in a directory that ordinary users may not write, it cannot save its settings file there. On exit it reports a write error and forgets every setting. Settings should instead persist per person in their profile folder.

Right now TForm1::SettingsFileName always returns programDirectory_ plus kSettingsFile, and FormCreate computes that directory from the executable path. For a copy that only the superuser may change, the write at close fails, the user gets the "kann nicht geschrieben werden" dialog, and the next start reads stale or missing settings. I keep the program directory when it is writable, so build folders and home copies behave as they do today. Only when it is not writable do I fall back to the profile directory, which ProfileDirectory already provides for placement files.

I decide this once in FormCreate and store the result in a new settingsDirectory_. That way reading at start and writing at close agree, and the check is not repeated on every call. The decision itself belongs in the platform code beside ProfileDirectory, so FormCreate only calls it with programDirectory_. It uses access() with W_OK, which also catches read-only mounts and missing folders. In that case it creates the profile folder privately and returns it with a trailing slash.

If that folder cannot be created, I still return its name so the later write reports the failure. Tests should cover several cases. A writable directory must create no profile folder. /proc/self, a vanished folder and a chmod-readonly folder (when the test does not run as root) must fall back. An unwritable XDG_CONFIG_HOME must show up in the dialog text. Settings saved at close must survive a restart.